Loading the demo data is slow because each table's primary key is probably maintained row by row while the rows go in. The load should add the keys after the rows are written, as it already does for references and indexes.

Today Load writes the demo rows and flushes the writer. Then, inside the load's transaction, it raises maintenance_work_mem to 256MB and runs PgSchema's ReferenceStatements and IndexStatements. The references are checked in one pass and the indexes are built in one sort. The primary keys are probably still created by TableStatements together with the tables, so every inserted row pays for index maintenance. I am splitting the keys out into their own KeyStatements, which sit between the tables and the references. Load will run them right after the rows and before the references, so each key is built in one sort under the same raised memory setting.

The order matters because foreign keys in PostgreSQL need a unique constraint on the table they point to. So the keys must exist before ReferenceStatements runs. A fresh-database path that runs all four lists must keep that order as well. That path still needs a look, as does the DROP path used for replacing the demo data. A test should load a demo and check that every table ends up with its primary key and that the references succeed.